Saving the EPG store holds the store's read lock while the whole XML document is built, and prune frees dropped hours while holding the write lock. Decoders adding events, and the capture threads behind them, stall meanwhile. Saving and pruning should block them only briefly.

Today build_document takes one ReadGuard and walks every service and every bucket, creating XML elements under it. add_event needs the write lock, so a decoder waits for the whole document to be built, and its capture thread waits with the ring filling. prune, in the same way, erases the dropped buckets inside its WriteGuard, so their events are destroyed while writers wait. I could snapshot the entire store under one read lock, but that is still a full copy under the lock. Instead I collect the service ids under a brief read lock. Then, for each id, I relock, look it up, skip it if it has been removed in the meantime, and copy its summary and flattened events into a reused listing. The XML is built from that copy outside the lock, and I move the strings out of it.

The cost is that the document is no longer a single instant of the store. Each service in it is still internally consistent. I will say so in the header's threading note and in the build_document comment. In prune, I move the dropped buckets into a vector declared before the guard, so they are freed after it is released. Tests should check that a service removed mid-save is skipped without failing, and that a saved and then loaded store round-trips the same events. They should also check that prune still keeps the event count right.